The test fake view can only act as a front-end with the single feed path and interval controls. The real window now shows a list of subscriptions in place of those controls. Tests need the fake to act as that window too, so that controller behaviour for list-based front-ends can be checked.

The fake view records status text and timer calls, and it hands out timer ids from m_nextTimerId. It says nothing about which kind of front-end it is. The CFeedView interface is gaining a virtual ShowsSubscriptions, false by default. CollectSettings and FillControls consult it and skip the feed path and interval when it is true. Left as it is, the fake inherits that false, so a test can never reach the path the window takes.

I am adding a public member, m_showsSubscriptions, which defaults to false, and an override that returns it. Existing tests then keep the one-feed behaviour without any edits, and a test can switch to the list-window behaviour with a plain assignment. That fits the fake's other public fields, such as m_nextTimerId, better than a constructor parameter would. A test for the list window should set the flag and add a subscription through SaveSubscription. It should check that the field it reports is None and that `raised` is set. It should also check that the feed path and interval settings are neither read from nor written to the view.